The mapping between job record kinds and their stored text names ("rh", "mc") is hand-written in several places, and so are the checks on pulled titles, notes and visits. Keep one shared definition so that the archive, the sync code and the reports cannot drift apart.

Right now add_jobs_to turns the stored kind column into a RecordKind with an inline test: "rh" becomes Rh and anything else becomes Mc. The job sync code builds keys from a second inline ternary that goes the other way. I want one pair of functions beside the other archive input helpers. In add_jobs_to I'll call parse_record_kind and use value_or(RecordKind::Mc) on its result. That keeps today's fallback, so an unknown or empty kind still reads as Mc and no existing row changes meaning. The key builder will use record_kind_name, and that has to return exactly "rh" and "mc", or the sync ledger keys change. The text checks move in the same way, to check_job_texts and pulled_visit_problem.

While I'm in this file, visits_where and find_visit return Failure{jobs.error()} directly. I'll switch them to the failure() helper that the rest of the code probably uses, and I need to confirm it carries the message through unchanged. A test should cover parsing "rh", "mc" and an unknown value, and a round trip through record_kind_name.